The relationship groups in the summary document are told apart only by colour. This affects the cover's group counts, the "how to read" key and the group headings in the comments. Readers who cannot tell colours apart, and anyone printing in black and white, cannot match a group to its series. The ranking pages are gaining a distinct marker shape per group. The summary's swatches should carry the same shape in the group's colour, so one legend reads consistently with the charts. The key's heading should say that the groups are told apart by colour and shape.

Today `swatch` takes a QColor and fills a plain 8-point square at the given position, nudged down two points. Its three callers are the cover's group count table, the three-per-line legend in `howToRead`, and the group headings in `comments`. Each passes `groupColour(journal, group)`, so the only thing separating one group from another is hue. The ranking page is switching its per-group blobs and key entries to markers drawn through the shared SeriesStyle helpers. If the summary keeps its plain squares, the legend that is meant to explain the charts will disagree with them.

I want the swatch to draw the same shape the ranking rows use. So it should take the journal and the group index rather than a finished colour. It can then ask `seriesstyle::markerOf(group)` for the shape, work out the colour itself through `groupColour`, and hand both to `seriesstyle::drawMarker`. Passing only a colour in would force every caller to also pass the shape, and the two could drift apart. With the index, the group-to-shape mapping lives in one place, the same one the ranking page uses. I considered the frequency page's hatching instead, but the ranking markers are what this legend mirrors.

`drawMarker` paints on a QPainter with a QRect, which differs from the flow's own `fillRect`. SheetFlow probably does a measuring pass without painting, so I return early when `flow.drawing()` is false. Otherwise I take `flow.painter()` and convert the QRectF with `toRect()`. Rounding is acceptable at this size. The stroke width has to scale with the sheet's point size, but at low resolution it must not reach zero. I use 0.75 points, cast to int and floored at 1 with `std::max`. `<algorithm>` is probably already included, since `std::min` is used in `howToRead`. I keep the geometry the same: the 8-point box and the 14-point text offset used by the callers. The layout should not move.

The callers change only in what they pass. The cover and `howToRead` use `journal`, and `comments` uses `input.journal` with `group.group`. The `howToRead` subheading becomes "Colours and shapes of the relationship groups" so the text matches what the swatches now show. I need to include the SeriesStyle header here.

For tests, the ranking page test already checks that each group's marker silhouette is distinct and matches its key entry. For the summary, a useful check is to render with every group given the same colour. The swatches in the legend should then still produce pairwise different silhouettes, and each should match that group's marker on a ranking page. A second check should confirm that the measuring pass paints nothing and does not crash when there is no painter.